The COM base template that implements IUnknown for a list of interfaces has no API documentation on its public and protected members. Readers have to work out from the code what QueryInterface returns, what AddRef and Release return, when the object is deleted, what thread rules apply, and how the object's lifetime begins. We want doc comments that state these contracts. Also, a plain implementation note is currently written as a doc comment and should become an ordinary comment.

Today QueryInterface returns E_POINTER when out is null. Otherwise it first clears *out to null, then looks the iid up against IUnknown and the listed interfaces. On a match it adds a reference and returns S_OK, and I take E_NOINTERFACE for a miss from that flow. AddRef and Release return the new count from an atomic-looking count_. Release deletes the object when the count reaches zero. Before it does, it sets count_ back to 1, so that a reference taken and dropped during destruction cannot delete the object a second time. That explanation sits in a /// comment inside a function body, where a doc tool would attach it to the wrong place, so I turn it into //. The constructor is protected and defaulted, and the class probably relies on count_ starting at one for the creator's reference. I should confirm that against the member initializer before I write "born with one reference".

I am only adding comments: brief /// lines on QueryInterface, AddRef, Release, the constructor, the virtual destructor and the detail helper FirstOf and its Type alias. The "any thread" claim depends on count_ being atomic, and I should check that too. Behaviour does not change, so no new test is needed. The existing tests still need to build.